A failed SQL UPDATE is retried whatever the reason it failed. A refused key or a damaged file fails the same way on every attempt. The retries only repeat the work and roll back the batch again and again before the same error comes back. An update should be tried again only when the failure comes from something another user holds, such as a locked row. Key violations and corruption should fail on the first attempt, with their error kind kept.

Right now TFVDSQLUpdate::ExecSQL catches any std::exception from RunOnce and rethrows only once attempt reaches attempts. Otherwise it pauses for UpdateRetryPauseMs and loops. The existing test shows the cost: a BeforePost that refuses row "C" gives nine posts (A, B, C on each of the three attempts) and one cancelled batch per attempt. That happens even though the refusal is permanent. The cause is that the loop never looks at what kind of failure it got.

The fix is to catch Error and retry only when e.Kind() is ErrorKind::Locked, since a lock is the one thing that may be gone at the next attempt. Everything else is rethrown at once. This relies on the kind being correct where errors are raised. A damaged index page must come out as Corrupt and not as a refused key. The stages would report a refused key as a duplicate and keep going. The component test that damages each index page in turn checks this, for both open and post. CopyInto also needs a change: it currently wraps every failure in TableImportCopyFailed and loses the kind. It should keep the failure's own kind so a refused key stays one.

In this test I turn the single UPDATE case into a table that throws 9998 with three kinds. Locked should still post nine times and cancel three batches. KeyViolation and Corrupt should post three times and cancel one. I measure CancelledBatches as a difference from its value before each case, so the cases don't depend on each other or on the earlier DELETE. Each case must still leave the rows unchanged.